The list grid keeps undoing the user's own column arrangement. After someone widens, moves or hides columns, the next reload, filter, sort or added column can put widths and visibility back as designed. That should only happen when a window explicitly asks for its design back. Scrolling a long result also loads rows in small, uneven steps. There should be a fixed page size that can be adjusted. Reports need a way to get every field of the query for exactly the rows the list shows, filtered and sorted, with all of them fetched.

Right now `applyColumns()` walks every column. For each one it resizes the section to the scaled designed width and sets its hidden state. It is called from `addColumn`, `clearColumns`, `addBand` and `columnsChanged`, so adding one column or one band overwrites every width and visibility the user set. The header itself survives `columnsReset()` with its sizes, order and hidden sections. It is our own loop that clobbers them. Whether the reload, filter and sort paths also disturb the arrangement still needs a look, and the test covers those too.

I want to keep the one loop but give it a starting column, `applyColumns(int from)`. `addColumn` applies only the new last column, `addBand` applies none by passing `columnCount()`, and `clearColumns` and `columnsChanged` start at 0. That makes `columnsChanged` the explicit way to restore the design, and the comment above `mutableColumn` has to say so. Saving and restoring the header state around every reset would also work, but it is more machinery to keep in sync, when the header already preserves itself.

`TGridModel::fetchMore` currently asks the source for one of its own steps. Instead it should loop until the source holds a page more than before, or until nothing more can be fetched. The page is a grid member `m_fetchPage`, default 400, with `setFetchPageSize`. With no source the target is 0 and the loop should not run. `rebuild()` currently uses a `QSignalBlocker` on the model itself while fetching everything. That does not stop the source's rowsInserted from reaching `sourceRowsInserted`, which would rebuild again. So I guard it with an `m_rebuilding` flag that `sourceRowsInserted` checks. I also add `sourceFields()` and `shownRows()` so a report gets every query field for each shown row, fetched whole, in the list's order. `TGridDelegate` probably needs friend access to private grid state. I'll also add a usage sketch to the header comment.

The tests should pin four things. First, one `fetchMore` adds at least 400 rows but does not reach the full 1204. Second, after setting the page size to 50 the next fetch adds at least 50. Third, after a filter, `shownRows` returns the 11 filtered rows indexed by `sourceFields`, including a field the grid does not show. Fourth, a resized, moved and hidden section survives refresh, filter, sort, `addColumn` and `openSql`, the new column is visible, and `columnsChanged` restores the designed widths and visibility.